Report runs that fill Excel leave the mouse cursor in an unreliable state. The template fill and the Excel statement each set their own wait cursor, and the main window also pops an override cursor after every run, whether or not that run set one. All Excel filling should show the same SQL-wait cursor, and every run should put the cursor back exactly as it found it, even when filling fails.

Right now `FillExcelTemplate` uses a local `WaitCursor` class. It pushes `Qt::WaitCursor` as an override only when the instance is a `QApplication`, and pops it in its destructor. The Excel statement has a separate `FillCursor`. That one picks `SqlWaitCursor` or a plain hourglass depending on the statement's cursor option. `TfrmMain::runHandler` then calls `restoreOverrideCursor` after `m_registry.run` whenever any override is present. That blanket pop covers up unbalanced code elsewhere, and it can remove a cursor that something outside the run still owns. Three mechanisms for one job is the real cause. I want one RAII owner, the existing `SqlWaitCursor` from `data/SqlWaitCursor.h`, used in both fill paths, and I want the pop in `runHandler` gone so every push has exactly one matching pop. The statement's cursor option then no longer decides anything here. Whatever reads or sets it still needs a look.

The template fill runs inside the statement's fill, so the two cursors nest. Both must unwind in order, including when an exception leaves early. The old local class skipped the override entirely in a non-GUI instance. I still need to check that `SqlWaitCursor` does the same for headless runs. A test should pin down three things: after a normal fill, a failing fill, or a nested fill, the override cursor stack is back to its starting depth; and a core-only run works without touching cursors.